Some unit tests assert the same fact more than once: form loading state, the wait-cursor depth, and twip/pixel conversions at 96 DPI. I want these tests trimmed to one check per behaviour, so they read clearly and a failure points to a single cause.

In loadsOnceInLoadOrder, checking !isLoaded("Velmaro") right before find("Velmaro") returns nullptr probably restates the same "not yet loaded" state, so I keep only the find check. I also note that the second load("Copyright") returning the same pointer is the load-once guarantee, next to created_ counting 1. In waitCursorIsBalanced, the opening depth check is followed by a restore with nothing pending and then the same depth check, so the first one adds nothing.

In twipsAtScreenDpi, twipsPerPixel() is already compared to 1440.0 / dpi, which makes a separate 15.0 check at 96 DPI redundant. I turn that into a comment that also says halves round up. The 7 and 8 cases pin the rounding and 10290 pins a real value. The round trip of 123 pixels covers pixelsToTwips, so the 686 case can go, and the 1800 case, a twipsToPixels check, can go because 10290 already pins twipsToPixels. The remaining checks should still pin rounding, load-once and cursor balance.